A page presenter, and the event viewer, can tell only one listener that its state changed. If the property pane and the page's own widget both want to hear about changes, the later one silently replaces the earlier. Every interested form should be notified, and each should be able to stop listening safely.

Right now EventViewer, like PagePresenter, exposes a public std::function onChanged, and Changed() calls it if it is set. Every view assigns its own lambda to onChanged, most as `page_.onChanged = [this] { Sync(); }`, so whoever assigns last wins. Nothing unregisters the callback when a view goes away, so the presenter may be left holding a lambda that captures a dead `this`. I want EventViewer to match the presenter base: an Observe() method that returns a token, backed by the shared ObserverSet from observers.h. Changed() then calls Notify(). The view keeps the token, so destroying the view unregisters it. That is better than a vector of raw callbacks with ids, because the lifetime follows the owner on its own.

Whatever views bind to the event viewer will probably need to hold a token member the way the other views do, and any direct calls to onChanged must go. The observer-set tests should pin down several cases. A listener may remove itself or a peer during Notify. A listener added mid-round is not called until the next round. If the set is destroyed while it is notifying, no further callbacks run and outliving tokens become inactive. A moved-from token unregisters nothing.